The command line's error messages are always in English, even when the user runs the program under a Czech locale, and the rest of the program speaks Czech. Messages like "does not exist", "is not a folder", "no catalogue found" and the missing-display notice should come out in Czech when the locale of messages is Czech, and stay in English under C or an English locale. The choice should follow the usual order, where LC_ALL takes precedence over LC_MESSAGES and LANG. Help text can stay English, since the option names are English anyway.

Today CommandLine::parse builds its standardError text in English, and main prints it straight to stderr after toLocal8Bit. openCatalogue's message goes the same way. A Czech user therefore gets English complaints from a program that is otherwise Czech. Rather than thread a language choice through parse and openCatalogue, I'll add a separate step in the command-line code, exposed in its header as localized, that takes a finished message and swaps known English phrases for Czech ones. main will wrap both stderr outputs with it. This keeps parse's output stable for the existing tests, and the English source strings stay the single place the wording lives. Qt's translation machinery could do it, but it would only be installed after the application object exists, and parse runs before that.

Deciding Czech follows the C library's order: the first non-empty of LC_ALL, LC_MESSAGES, LANG decides, and it counts as Czech if it starts with "cs". So LC_ALL=C overrides LANG=cs_CZ, and the reverse holds too. Phrase replacement needs care with overlap. The longer "holds no Sekce.ini…" phrase must come before shorter ones, and fragments like "cannot be reached (" keep their parenthesis so the OS detail inside stays untouched. The table is UTF-8, so both sides go through QString::fromUtf8.

The test should pin down the precedence, not just the translation. For a missing --data folder, parse gives exit code 2. Under LANG=cs_CZ.UTF-8, or LC_ALL Czech over LANG=C, the localized message is "zorvik: /no/such/folder (--data) neexistuje." It is English under C, under en_US, and under LC_ALL=C over a Czech LANG. The test clears LC_MESSAGES so a developer's own setting can't interfere, and it puts the environment back before comparing so a failure doesn't leak into later tests.